The package directory fuzzer only reads each accepted entry and hopes a sanitizer notices a bad one. An entry whose name points at other valid memory, or whose size is huge, slips through or just times out. The fuzzer should fail directly whenever an accepted entry's name or byte range lies outside the package.

Today the harness calls ReadPackageDirectory on a copy of the input. It then sums every character of each entry's name and every byte from entry.offset for entry.size, writing the result to a volatile sink. That catches an entry only if the read happens to leave the allocation. The name is probably a view into the buffer, and if it points at some other live memory, nothing complains. A large entry.size makes the loop walk byte by byte, so the fuzzer slows or times out instead of reporting the real problem.

I replace the reads with explicit bounds checks and call std::abort when one fails, which needs cstdlib. The name's data pointer and its end must lie between the buffer's begin and end. For the bytes, I check that offset is at most bytes.size() before comparing size against bytes.size() minus offset, so the subtraction cannot wrap. An empty entry at exactly the end still passes. Each check is constant time per entry, so large sizes no longer cost anything. The header comment should say the fuzzer now checks containment.